When the program runs its ESPHome native API, nothing on the network learns that it exists. Home Assistant's ESPHome discovery never offers it, and Z-Wave JS cannot find the Z-Wave proxy, so users must type in the host and port by hand. The API should be announced on DNS-SD while it listens, under the same name, MAC and version that its DeviceInfo reports. The announcement should be withdrawn when the API stops. It should change when the proxies change. Its state should be visible in the status output next to the API's other details.

Today TApiServer listens, accepts connections and answers DeviceInfo, but it never announces itself. The device name comes from DeviceName. That function either returns the configured name or builds one from QHostInfo::localHostName: it takes the first label, lowercases it, turns anything that is not an ASCII letter or digit into a hyphen, falls back to "quaylink" and caps the result at 63 characters. The settings code has its own IsDeviceName check for api-name, which is a second, separate statement of the same naming rule. The version comes from QCoreApplication::applicationVersion. Discovery would read these same facts from the records, so they have to agree exactly with what a client sees in DeviceInfo.

My plan is to give the server a TEsphomeAnnouncer member, built with the server's log. I will drive it from one place, a new Facts() method that derives everything from DeviceInfo(). It sets the name, MAC and version from DeviceInfo. The port is the real listening port if there is one, else the configured port. It also carries encrypted, the bind address, and whether the Z-Wave proxy is on. The friendly name in Facts is the configured one, not DeviceInfo's fallback to the name, because repeating the name in the TXT record adds nothing. The existing publisher test already expects no friendly_name when none is set. Deriving Facts from DeviceInfo, rather than gathering the pieces again, keeps the announcement and the API from drifting apart.

The naming rule should live in one place. I will use EsphomeNameFromHost on QSysInfo::machineHostName to build the name, and EsphomeNameProblem to validate api-name in the settings code. That way a derived name is always one the records code accepts, and a rejected setting reports the same reason the records would. The version becomes QuaylinkVersion from reporting.h instead of the application version. Probably the records elsewhere use that constant, and it does not depend on whether the running process ever set an application version. This drops QCoreApplication and QHostInfo from the file.

Timing matters. I announce in Listen only after the port is bound, so the real port is known. In SetProxies I announce again, but only if server_ is listening, because adding or removing the Z-Wave proxy changes the records: a _zwave._tcp record sits beside _esphomelib._tcp. Announcing before Listen would advertise a port nobody answers on. The destructor withdraws the announcement with Update(false, {}) first, before the home ID reader and the connections are torn down.

For visibility, StatusJson gains an "announcement" object with the announcer's type, name, state and text. The status printer then shows "API <type>: <text>" when that object is present. I will only print it when the object is not empty, so output from a build without it stays clean.

Tests should pin two things. First, a unit test for the records: with the Z-Wave proxy on, there is a second service, _zwave._tcp, at the API's port with protocol=esphome, on the same family and interface as the API record. Second, an end-to-end run on the MdnsLan: the headless program with --api, a Z-Wave proxy, a name and a key logs that it announced "quaylink-stick" on _esphomelib._tcp at the given port. python-zeroconf should then find it with api_encryption, and Z-Wave JS, run through node, should list an esphome:// URL for it. I would also like to check that the MAC stays the same across a restart.